Walking a group's entries in joinSorted reads each entry's suffix list from numbers in scattered index order. Those lists sit at unrelated places in memory, so the loop stalls on cache misses. Joining large groups should go faster without changing its result.

joinSorted walks the entry indices from first to last. For each one it reads numbers.at(*entry) and parses every suffix with suffixValue. The indices come from a grouping and are probably not contiguous, so each list's data is a cold load, and the per-entry work is too small to hide that latency. The merge loop in NumberListModel::mergeSegment has the same pattern over sorted[k], so the same fix goes there too. Both use a shared prefetchList helper that issues a prefetch for a list's storage. I'd rather hint the hardware a fixed distance ahead than gather or copy the lists first, because copying costs the very memory traffic I'm trying to avoid.

The lookahead is a local constant, kPrefetchAhead = 8. The guard last - entry > kPrefetchAhead keeps entry[kPrefetchAhead] inside the range. The last few entries get no prefetch, and groups of eight entries or fewer get none at all. Both are harmless. A prefetch only hints the CPU, so output must stay identical. Tests should check that joined output is unchanged for groups both shorter and longer than the lookahead.